Today, while the settings are incomplete, the OV Vellora reset wizard appears at every login, even after a user has cancelled it. When they cancel, users should be able to choose between being asked again at the next login and not having the communication software start at login at all. Choosing a port later should turn autostart back on. The German strings for this choice are needed.

This file is the German string table. Its entry IDS_RESET_INTRO_TITLE reads "OV Vellora-Einrichtung", and nothing in it lets the wizard offer a choice on cancel. Elsewhere the first page of the reset wizard is getting two radio buttons, IDC_RESET_ASK_AGAIN and IDC_RESET_NO_AUTOSTART, plus a heading and a note. All four are new string IDs, 17501 to 17504. If German has no entries for them, the German build probably falls back or shows empty labels, so German needs the same four entries the English and French tables get. I place them right after IDS_RESET_INTRO_TITLE, which matches where they sit in the other tables.

The accelerators need care. "&erneut" and "&nicht" give E and N. Those must not clash with each other or with the wizard's own buttons on that page, and that still needs a check in the German dialog. The note is long, so its text goes on a line of its own in the source the way the French one does. The wizard test covers the behaviour: cancel, ask again, the broker closing, and Finish. It says nothing about the strings.